The fixture comment on ScenarioEditsMarkThePanel describes the panel's setup but leaves out the name of reaction zone 4. It should say the zone is named "Склад", so a reader can see from the comment alone what the fixture builds and what tests may rely on.

The comment above ScenarioEditsMarkThePanel lists what the fixture sets up on panel 2. That is the display unit at version 3, the relay block's outputs, and function 1 "Оповещение" with states 1 to 3 on device 1. It also covers the commands "Пуск" and "Стоп", each with one reaction, and reaction zone 4 with a fire scenario and an alarm scenario. It gives names for the function and the commands but not for the zone. The fixture probably now names zone 4 "Склад", or tests depend on that name, so the comment is incomplete. I'm adding "Склад" after "zone 4" so the zone is described the same way as the function and commands.

Adding the word makes the lines long, so I'm rewrapping the whole paragraph rather than leaving one line sticking out. I'm not changing the text otherwise. This only touches a comment, so no test behaviour changes. I still need to check that the fixture's setup code actually gives zone 4 the name "Склад", so the comment matches it.